The wizard has no undo. An author who deletes a file from a list, picks the wrong option or mistypes a field can only fix it by hand or by reloading the project and losing other work. Every edit of the project should be undoable and redoable. Ctrl+Z should undo, and Ctrl+Shift+Z and Ctrl+Y should redo, wherever the focus is in the window. Every list's context menu should also offer Undo and Redo. After an undo or redo, the page and list row that changed should come into view. New and Load should start with an empty history. Undoing back to the state last saved should clear the modified mark.

Today the main window holds the Project and a list of TWizardPage objects. Each page reports edits through FieldChanged. That slot sets Modified and emits projectEdited, and the change is not kept anywhere afterwards. Nothing in the window knows the order of edits or how to reverse them, so no undo is possible. The window needs a single history shared by all pages rather than one per page, because an author moves between steps and expects Ctrl+Z to reverse the last thing they did, whichever page that was on.

I'll give the window a QUndoStack and wrap it in a TUndoHistory. The wrapper knows the Project and gets a callback, ShowEdit, that brings the changed page and row into view. CreateUndo builds both after the pages have loaded the project. It hands the history to each page through SetHistory, so FieldChanged and the field binder's recorder can log edits. I'm not relying on each widget's own undo. QLineEdit and QPlainTextEdit keep their own undo buffers that know nothing of list edits or other pages. So the window takes the keys with QShortcuts, and an eventFilter stops text boxes from keeping Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for themselves. The context-menu actions show the key in their text but carry no shortcut, so the keys are not bound twice. Their enabled state follows canUndoChanged and canRedoChanged.

Modified has to track the stack. MarkHistoryClean runs after a load, a save or a replacement of the document, and Saved runs after a save that succeeded. UndoIndexChanged clears Modified only when the index returns to the clean state and the project's text matches what was saved. Index alone is not enough, because some edits may not be recorded. While the history is being reset, m_HistoryResetting keeps those index changes from being read as edits. Undo and Redo do nothing while Build or Compile runs, since the project must not change under them. In the destructor I'll disconnect the stack from the window, because the stack empties itself during destruction and would otherwise call back into a half-gone TMain. Pages that show lists need ShowListRow, and ControlOf lets ShowEdit focus a field's control.

Tests should cover several cases. Ctrl+Z in a focused line edit should undo through the window, not inside the edit. Ctrl+Y and Ctrl+Shift+Z should both redo. Undoing back to the saved point should clear Modified. New and Load should leave nothing to undo. An undone row delete should reappear selected in its list.